Two tests in the demo bank suite, textQuestionsFollowFromTheFacts and subjectFourFollowsFromItsFacts, each carry their own copy of the code that reads one column of one question from a bank. The copies are the same query written twice. They can drift apart when one is edited and the other is not. The reading should live in one place, and both tests should keep checking exactly what they check now.

Each loop over question ids defines a local lambda called column. It runs bankValue with "select <name> from tb_test where id=<id>" and returns the result as a string. The first test reads from m_bank over ids 1 to 902. The second reads from a local bank over ids 1 to 200. Only the bank and the id range differ, so I'll move the query into a free function in the anonymous helpers near factRows. It takes the bank path, the id and the column name.

I could replace every column("x") call with a direct call to the helper, but that means touching many lines in both loop bodies and adding visual noise. A short lambda that captures the current bank and id and forwards to ::column keeps the call sites as they are. The lambda has the same name as the free function, so it has to qualify the call with :: or the name would find the lambda variable itself, which cannot appear in its own initializer. The query text, the order of arg calls and the toString conversion stay the same, so the results cannot change. No new test is needed. Both existing tests passing as before is what pins this down.